Several test suites each carry their own helpers for laying out a printer model's directory, reading files back, fetching sample model files, and running programs. In the paramset tool tests, these helpers also take generic names such as RunProgram, RunOptions, ReadFile and SampleFile, which clash with, or hide, the shared test library's own names. The wanted outcome is one shared way to lay out model files that a run as "nobody" can read, whatever the umask. The tool tests' own names should make clear that they belong to this tool, so the suites stay consistent and easier to maintain.

Right now the tool test helper file defines its own copies of common helpers. There is a RunProgram that wraps pwgtest::RunProgram with a RunOptions struct. There is a ReadFile that returns "<missing>" when pwgtest::ReadFile fails, and a SampleFile that reads from SAMPLE_MODEL_DIR. WriteSharedFile writes a file and forces mode 0644. ToolSandbox::AddModel creates the model directory and its inf subdirectory, sets both to 0755, and writes the function list and rc file through WriteSharedFile. The sandbox root is a TempDir built with mode 0755. Other suites, such as the PPD generator tests, the filter tests and the hardening tests, each do a similar job in their own way with mkdir, WriteFile and create_directories.

The trouble is partly duplication and partly naming. The local RunProgram shares its name with pwgtest::RunProgram, which it calls, so a reader has to follow namespaces to know which one is meant. The filter tests also have a RunOptions of their own. I want the shared library to own model-directory writing through something like pwgtest::WriteModelFiles, which takes a directory and a list of name/content pairs. Sample files and read-or-"<missing>" should come from pwgtest too, as SampleFile and ReadFileOrMissing. A shared temp-dir type, SharedTempDir, replaces the TempDir constructed with 0755.

So AddModel becomes much smaller. It builds the inf path under m_strWork/<model>, collects vx<model>func and vx<model>rc only when their pointers are non-null, and hands the list to WriteModelFiles. When both are null, the call still has to create the directory with shared permissions, because callers use the returned path. I'm relying on WriteModelFiles to create the intermediate model directory as well as inf, and to give both 0755 and the files 0644, the way the current code does. That needs checking in model_dir.h. If it only creates the leaf, the model directory would be left with umask-dependent permissions, and unprivileged runs would break.

I'm renaming rather than just dropping the local wrappers. RunTool and ToolRunOptions still carry the umask, unprivileged and file-size-limit options that this tool needs, and the new names say who they belong to. The kSharedDir constant stays for the work and programs directories the constructor creates. The kSharedFile constant and WriteSharedFile go away. The constructor no longer passes 0755 to m_root, because SharedTempDir handles that. The header changes to match. ToolSandbox::Run switches to ToolRunOptions and calls RunTool. The usage and failure tests switch to RunTool and ReadFileOrMissing. The PPD generator tests move to RunWithEnvironment, and the filter code moves to FilterRunOptions.

For tests, the existing suites should pass unchanged in meaning. The usage listing test compares the rc file against SampleFile after a run, and the failure cases check that the inf listing and the rc content are untouched. A run with bUnprivileged set as root, under a restrictive umask, is the case that matters here. It checks that the directories and files written through the shared helper are still readable by "nobody".